The site_rule structure carries a per-symbol bitmask table that is filled in its constructor but is probably no longer read anywhere. It adds 256 bytes per rule plus setup work. The rule should keep only the lookup data that scoring actually uses, and results must stay the same.

Right now the site_rule constructor fills `index` with k and then writes each state's position into it. It also clears `bit` before the loop, and in the loop stores `1u << s` for the first eight states, since 1 << s only fits a uint8_t for s < 8. The header comment says the table exists for k <= 8. I believe the code that once read `bit` is gone, so the table is dead weight. I will still grep the project to be sure nothing else reads it before I delete it.

I will delete the member from the struct and drop its setup from the constructor, which leaves the loop with a single statement. I keep `index`, `code` and `max_ent` exactly as they are, so lookups and the ENTROPY max_entropy setup do not change. A test should confirm that scores stay identical for alphabets with k below 8, exactly 8, and above 8, and that unknown symbols still map to k.